The import-window test file, along with the other statement-import and statement-read test files, does not match the project's automatic formatting rules. Several long QCOMPARE, QStringList and QTest::newRow expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files. The tests should read exactly as the formatter leaves them, so that formatting checks pass and later edits to these tests show only real changes. Test behaviour must not change.

The tests in this file are correct but hand-wrapped. A few spots disagree with what the formatter emits. The expected date list in previewOfTheChosenFile breaks after the fourth element when a fifth still fits on the first line. The "empty" row in unreadableFileIsSaid_data keeps the file name beside newRow, which pushes its long message past the column limit. The QCOMPARE of the dialog list in csvColumnsAskedOnceForALayout sits on one line that runs over the limit.

I want to run the formatter rather than hand-edit toward some other style. Re-wrapping manually would only drift again. The sibling test files for statement import and statement read have the same kind of deviations: long lambda parameter lists, newRow chains and QStringList literals. They should be reformatted together so the whole test tree is clean in one pass. In those files the formatter sometimes splits a short newRow chain onto extra lines, and in other places it joins lines. I accept whatever it decides instead of second-guessing it.

The edge case to keep in mind is string literals. The formatter must not split or merge the Portuguese message texts. Adjacent literals stay as they are, including the escaped quotes and the "\n" in the unreadable-file message. Values, row names and element order in every list must also stay identical, so the data-driven rows feed the same inputs. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.